The IDC777 driver has no connection state machine yet: `updateState` does nothing. So a factory reset over the service commands is not followed up. After "RESTORE" the driver just sends whatever command was queued next, even though the module restarts and loses it. Once the module reports it is ready again after the restore, the driver should treat this like any other reset. Commands that waited are dropped, open links are closed, and the factory configuration is read again. That way the driver's view, such as the Bluetooth name, matches the module.

Today `serviceCommands` expects the module to see "UNPAIR", "RESTORE", then the queued "GET NAME". It also expects the name to come back as "IDC777" from that answer. That only holds because nothing reacts to the module's restart. With the state machine filled in, the "Ready" banner after a restore ends the wait for it. `WAIT_FOR_FINISH_RESET` then clears the command transmit buffer, sends "CLOSE ALL" and moves on to reading the configuration. The queued "GET NAME" is therefore discarded, and "CLOSE ALL" is the third command the module sees. The name still ends up as "IDC777", but through the configuration read rather than the explicit query.

The test should pin exactly what is stable. The first two commands are "UNPAIR" then "RESTORE", and the pairings are empty. The name reaches "IDC777", which I wait for with QTRY because it arrives after several ticks. The third command is "CLOSE ALL". I won't fix the full list after that, because the configuration-read sequence is the state machine's business and may grow. The rig keeps running and sending its own configuration commands, so checking `.last()` becomes unreliable. For the same reason I put the first rig in its own scope and build a fresh one for the silent-restore case, rather than reusing a rig whose machine is busy.

In the fresh rig, with "RESTORE" silenced, I compare the whole command list: only "RESTORE" while the command is in flight. After `waitForCmdResponseTimeout` the list should be "RESTORE" then "GET COD". That holds only if the fresh rig sends nothing else on its own. That is probably true while it waits for "Ready" or drives the reset line, but the start-up path of the state machine still needs a look to confirm it stays quiet on the serial side.